Today the judge tool reports verdicts and timings only as offsets from the start of a capture. It cannot say when the capture began or on which instrument device it was made. Frames cannot be tied to wall-clock time. It also has no view of how close a batch is creeping toward a guide before it starts to reject. Operators want the capture's UTC start and device in the summary, each frame's UTC time, and a drift report over time.

In this header, JudgedFrame carries atUs, its only time, the time since the capture began. JudgeOutcome carries warnings, skipped stretches, counts and the summary, but not the capture's header. So nothing downstream can print the start time or the device. It also cannot turn a frame's offset into a UTC stamp. The simplest fix is to keep the CaptureHeader in JudgeOutcome, so the summary can print "started" and "device". JudgedFrame gets startedAtUs, the start in µs since the epoch, so a per-frame consumer such as a frame CSV or the drift binning can add atUs to it without reaching back to the outcome. I put startedAtUs after the samples reference and give it a default of 0, so existing aggregate initialisers that stop at samples still compile. I also correct the comment on describeReadLengths to match its two real forms: "all 210 bytes" and "…, 40 of 52 of them 248 bytes".

Tests build captures with a set header and frame spacing. They should pin the summary's "started 2026-12-07T10:11:12.345Z" and device lines, each frame's UTC time in --frames, and the drift lines per guide. A default header probably gives a zero start, and its printing still needs a check.